talvorin-font does not accept -h for --help, and it reads its command line on its own rather than the way talvorin-prepare and talvorin-view read theirs. It should read it the same way, take -h, let the text, file and range options repeat, and still have --help win over --version.

Today each FontOption carries only one spelling. FindFontOption matches a word against Name exactly, so -h is unknown. The rule that --help beats --version lives inside the --version setter, which leaves Action alone when it is already Help. The prepare and view tools now describe their options to a shared command-line reader. That reader needs an Alias, a Repeats flag, an Answers flag for --help and --version, and a TakesValue() test. I am giving FontOption the same fields so its table can go through the same reader. I could have taught FindFontOption about aliases instead, but that would keep a second reader that slowly drifts from the others, so I am dropping it.

Each caller of FindFontOption has to move to the shared reader. In the table, --chars, --chars-from and --range get Repeats, --help gets the alias -h, and both answers get Answers. The --version setter becomes unconditional. That means the help-over-version ordering must now come from how the caller applies the answers, and I still need to check that.

Tests should pin down that -h shows help, and that --help --version shows help in both orders. They should check that repeated --chars values accumulate. They should also check how a repeated non-repeating option such as --name is treated, which is probably a refusal.